When a connection fails, the error line gives only a bare number, and for time-outs that number is misleading. A receive that times out waiting for the greeting or for a message reports "error= 0". On the send side a time-out shows as "error= 0" or "error= -1" depending on where it happens. Refused connects and resets show "-10061" and "-10054" with no explanation. Failure lines should report a time-out as -10060, always. Known codes should be followed by a short description in parentheses, such as "(connection refused)", so that users can tell what went wrong without looking the code up.

Today the failure lines print whatever integer the connection layer hands back. For a refused connect that is -10061, and for a peer reset it is -10054. A time-out is different: the read probably just returns 0 with nothing read, so the caller prints 0. The send path can print -1 for the same situation. The receive tests pin this down. A silent server, or one that sends a megabyte of "x" with no line end, gives "Could not connect to: 127.0.0.1:port, error= 0". A stall during RETR with -rm gives "Could not retrieve message (1/1), error= 0". Nobody reading that can tell it was a time-out.

The root cause is that a return of 0 means both "nothing read" and "no error", so the caller cannot tell them apart by value. Guessing at each call site is not enough. I want the connection to remember that its last wait ended in a time-out. A small query such as failureCode then turns a 0 (or the raw code) into -10060 when that flag is set, and otherwise passes the code through. A fresh open has to clear the flag, so an old time-out does not leak into a later failure. A separate formatter, describeError, renders the code as the number plus a parenthesised phrase for the codes I know: timed out, connection refused, connection reset by peer, and host not found. An unknown code such as -1 stays a bare number, so unexpected values are not dressed up with a made-up description.

Every place that prints "error= " has to use both steps. That covers the receive connect and retrieve messages and the send-side "Could not send" and "Could not connect to server" lines. The news-posting path reaches the same messages through its own fault cases. The expected strings in the send, news and receive tests all move with it. A host name that does not resolve should come back as host not found before any connect is tried, and it should not write anything to stderr from the connection itself.

In this test file I update the expectations. The refused connect should end with "-10061 (connection refused)". The reset that overtakes the connect should end with "-10054 (connection reset by peer)". The three time-out cases should read "-10060 (timed out)" exactly, with their existing timing bounds of at least 1.9 and under 3.5 seconds left alone. The socket-level test should pin the mapping itself. It should show that a timed-out connection reports 10060, that a new open resets it to 0, and that -1 prints without words.